When I choose "Check for updates" and then start loading a large file before the server has replied, the reply can arrive while the load is still running. The result message ("You have the latest version." or similar) should not pop up in the middle of the load. It should wait until the load has finished and then appear once. A box that opens mid-load interrupts work that is still in progress and leaves the window in a confusing state. I want this behaviour covered by a test, so it cannot quietly come back.

The fake HTTP server in the tests can already be made `Silent`. In that state it records the request and returns without writing anything, so the reply never comes. That lets a test keep a request pending, but there is no way to let the reply out at a moment the test chooses. I give the server a `Release` method. While silent, it keeps each socket and request path in a held list and writes nothing. `Release` clears `Silent`, sends each held socket the answer for its path, and disconnects it. The sockets are held through `QPointer` because the client may give up and the socket may be deleted before the release. A dead pointer is simply skipped.

The window side probably shows the update result as soon as the network reply is handled, even while `Busy()` is true. The load only lets events through now and then, so the reply gets processed inside it. I still need to check where the update-check result is turned into a box and make it wait until the load ends, rather than dropping it. Dropping it would leave the user's explicit check with no answer at all.

The test builds a CSV of 20000 entries, two lines each, so the load runs long enough. It raises `TWebClient::DefaultTimeoutMs` to 5000 so the sparse event processing does not time the request out. A zero-interval timer acts as a probe. On its first tick while busy it releases the server. On every busy tick after that it counts the tick and any boxes shown. Requiring more than two busy ticks after the release makes sure the answer really lands during the load. Once the load is over, the test requires that no box appeared while busy, and that exactly "You have the latest version." appears afterwards.